When the user agrees to replace an existing DVD-Video folder or DVD image, the run still fails or leaves the old output in place. The authoring and image tools refuse to overwrite unless they are told to. The user's "yes" should actually let the tools replace those outputs.

Today the run plan lists what the run would replace through ExistingFinalOutputs. Run::replaceExisting asks the user about those files and returns the answer, but nothing in the plan changes when the user says yes. The authoring step that writes VIDEO_TS and the DVD image step both put their final output in place themselves, and by design they leave an existing output alone unless given --replace. So the agreement never reaches them. I plan to record on each PlannedStep which final output its tool puts in place (a new `replaces` string, empty when none). I will also add AgreeToReplace, which prepends --replace to the args and shownArgs of the matching steps. It compares paths case-blind against the agreed list and skips steps that have no command.

Passing --replace on every run would be simpler, but it would overwrite outputs the user never agreed to. Adding it only for agreed files keeps the question meaningful. The plan is rebuilt after ripping (the settled plan in Run::rip), so the agreed list has to be kept and applied again after the rebuild. That makes AgreeToReplace idempotent: it does not insert --replace a second time when it is already first. A test should pin down three things: only steps whose `replaces` is in the agreed list get the flag, the flag appears exactly once after two applications, and both args and the shown command carry it.